Today a download server can keep sending data past the package size it announced, and the client writes every byte it gets to the temporary file until the disk fills. Answers that are kept in memory, such as the server date and the login reply, have no cap at all either. The download should stop as soon as the server goes past the announced length. The old package should stay in place, and the log should say that the server sent more than the announced number of bytes. Replies kept in memory should be capped too.

Right now `Get` installs a body receiver that writes each chunk of a 2xx answer straight into the `FileStream` and adds its size to `written`. Nothing ties that to the length that the size query reported. Both the ranged loop and the plain single-request path already hold `size->length`. The only later check is `CheckLength`, after the plain transfer ends, which is too late to save the disk. So I pass `length` into `Get`. Before any write, the receiver checks whether `written` plus the incoming chunk would go past it. If so, it throws a `FormatError` whose text names the announced length. Checking before the write means the file never holds a byte beyond the announced size. The ranged path goes through the same receiver, so a server that ignores the Range header is also stopped at the total.

Throwing from inside the receiver depends on `HttpRequest` passing the exception out of the transfer. It seems to keep a `hookError_` for that, and I still need to confirm that exceptions from the body receiver are rethrown the same way. In `DownloadPackage` the `FormatError` needs its own catch placed ahead of the general `Error` one. The general catch says the file could not be written, which would mislead here. The new message says the translation package could not be downloaded, followed by the reason.

The in-memory case is handled in `HttpRequest` itself. With no receiver set, a body over the cap stops the transfer and `Send` fails. The date lookup then sees no answer at all, not a garbage number. Tests should cover a server that announces 10 bytes and sends 4096: exactly one log line naming the 10 bytes, and the old package left untouched. Another test should have the date and login calls get an answer one byte over the cap, with the date coming back 0, no log line, and the login empty.